The outside-changes test for a file written thousands of times a second runs its writer for a fixed four seconds. On a busy machine reloads come slower, so in that time the window may never reach the point where it offers to stop watching, and the test fails for no real fault. The test should wait for the window to offer to stop watching, however long the machine takes to get there.

Today the shell writer loops until `date +%s` passes a deadline four seconds out. The test then pumps events until the writer exits, with a 20-second cap on the wait. Whether the window has reached its "keeps changing" state by the end depends on how many reloads fit into those four seconds, and under load that number shrinks. So the fixed duration is the real problem, not the event pumping. Raising the constant would only move the flakiness around.

I'll make the test drive the end instead. The event loop keeps running until `w.changes().Notice(memo)` reports `TOutsideNotice::KeepsChanging`. It also stops if the writer dies early, so a writer that exits on its own doesn't hang the test. The test then creates a `stop` file in `home()`, which the writer's loop checks on every pass. The 30-second deadline stays in the script only as a backstop, so a test that never asks it to stop can't leave it writing forever. After writing `stop` I still wait for the process to exit, so nothing is appending to log.txt when the assertions run. The elapsed time and the count of reloads above two are still checked afterward.